Setting the form-position INI file name rejects some names it should accept. The name is limited to 12, but the limit is checked against the string's length in bytes. A UTF-8 name with accented or other non-ASCII letters can be 12 characters or fewer and still be refused, while an ASCII name of the same length is taken. The limit should count characters, so users with non-ASCII file names can set one. Bytes that are not valid UTF-8 must never make a name count as shorter.

In TKIVFormPosition::SetIniFileName the guard returns early when there is no dot, when the extension is not ".ini", or when value.size() exceeds 12. That compares bytes, so each two-, three- or four-byte UTF-8 character uses up extra room, and a name that is short when read is turned away. I'll keep the test on the whole value, as it is now, and change only what gets counted. I'll add a small helper in the anonymous namespace that walks the string_view. A lead byte decides the sequence length: below 0x80 it is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four, and anything else is one. The helper counts one character only when all the continuation bytes (10xxxxxx) are there before the end of the text. If not, the lead counts by itself and the walk goes on at the next byte, so stray or truncated bytes each count as one. That is the conservative choice the task asks for.

I won't check for overlong forms or surrogates. Such a sequence still counts as a single character, and a stricter decoder seems more than this check needs. The ASCII-only lowercasing afterwards stays as it is. Tests should cover these cases. A name of 12 multi-byte characters is accepted and one of 13 is rejected. An ASCII name behaves as before. A truncated sequence, or a lone continuation byte, counts each byte, so padding with invalid bytes cannot slip a long name under the limit.